The crash tests for the catalogue store only cover full saves and recovery. A single edit, such as adding, renaming or deleting a category, or adding, editing, moving or deleting an entry, now stores only what it changed, and nothing checks what happens when the process dies partway through writing that change. I want each kind of edit, letter-case renames included, to be killed before every one of its writes. After each kill the store must load as either the catalogue before the edit or the one after it, never a mix, and never revert to the old one once the new one has appeared.

Today the crash child, DISABLED_RunUntilKilled, reads an action and a step number from the environment. It fills a catalogue with NewContent, installs CountWriteAndKill as the catalogue write hook, and runs either SaveCatalogue or RecoverCatalogueStore. The parent tests start it with RunChild, raising the step until the child finishes with exit code 0, and check what the store holds after each kill. That exercises whole-catalogue writes only. An edit now goes through a different path: CCatalogue reports the change through a change hook, and WriteCatalogueChange stores just that delta. That path has its own sequence of writes and its own chances to leave the store half-updated, and no test covers it.

I will add an "edit" action to the child. Which edit it runs has to come from the parent, so I am adding a third environment variable for the edit index. RunChild gets a defaulted edit parameter. It sets that variable before starting the process and clears it afterwards next to the other two, so the existing tests stay unchanged. In the child, the edit path fills the catalogue with SampleCatalogue, because the parent stores the old catalogue with StoreOld and compares against it. It installs a static change hook, KeepChange, that copies the CatalogueChange into a file-scope variable, applies the chosen edit, and removes the hook. Only after that does it install the write hook and call WriteCatalogueChange. Capturing the change first and writing it second keeps the counted writes limited to the store's own work, so the step numbers mean the same thing as in the other tests. Driving the edit through the real CCatalogue and its hook tests the change record the application would actually produce. Building a CatalogueChange by hand would not do that.

The list of edits belongs in one function that both processes call, so an index means the same edit on both sides. It needs one edit of every kind. Renames are the risky case when the target differs only in letter case, as with "Games" to "games", because a store that keys names without regard to case can collide there. I also want a delete at a category index other than 0 ("Places" at 1) and a move between categories. This probably relies on ApplyEdit and DescribeEdit from the EditScript test helper, on both CCatalogue and CatalogueContent. That still needs a check.

For the parent test, for each edit I first compute the edited content by applying the edit to SampleCatalogue. I store it alone with StoreOnly and dump the store to get the exact expected bytes of the finished state. Then, for each step, it resets to the old store, runs the child, and requires either exit 0 (done) or KilledExitCode. The loaded catalogue must equal either the edited content or the sample. Once the new one has been seen, the old must not return. The dumped store must equal the matching reference dump exactly. That last check stops a store that loads correctly but carries leftover or partial records. I bail out on the first failure so one broken edit does not flood the output.

After the loop, the step must be greater than 2, since an edit that completes at step 1 or 2 wrote almost nothing and would make the test vacuous. It must also be below MaxSteps, and the final store must equal the edited dump. Comparing full dumps, rather than only the loaded content, is what catches a delta write that leaves the wrong on-disk shape even though loading happens to hide it.

I still need to confirm that StoreOnly, LoadStoredCatalogue, IsContent and m_oldStore on the fixture behave the way this test assumes.